The test and fuzz helpers don't follow one naming convention. Some free functions start with a capital letter, and some function-local static constants read like ordinary locals. Bring them in line with the project style: lower camel case for functions, a k prefix for constants. This makes the helpers read the same as the rest of the code base.

In `boxText`, the function-local static table that maps a dialog's icon index to its textual marker is named `icons`. A static const lookup table is a constant in practice, so by the k-prefix rule it should be `kIcons`, the same way the other helpers are getting `kNames` and `kLineEnd`. Behaviour does not change. The entries, the indexing by `box.icon`, the "\r\n" to " / " replacement and the appended detail all stay as they are. Only the identifier changes, so it has to be renamed at both its declaration and its single use in the same function.

Alongside this, the fuzzers rename `Require`, `PrintableLine`, `WriteFuzzFile`, `Stretch` and their local helpers to lower camel case. The shared helper header presumably declares those names, so its declarations have to move too, or the build breaks. No new test is needed for this helper. Existing tests that compare box text keep pinning the icon markers.